Frames render slowly under the software OpenGL rasteriser (Mesa llvmpipe, under Xvfb) because the render device makes it do work that never changes the picture. Rectangles and images that lie wholly outside the window or the scissor box are still sent and processed. Fully opaque content is still blended. Texture state is set again even when it has not changed. Drawing should skip this wasted work while every pixel stays exactly as before. A caller also needs a way to turn the savings off so their effect can be compared, and the tests should show that the picture is unchanged.

Today DrawRect and DrawSurface each reserve four corners and write them into the batch, whatever their position. Every batch is drawn with alpha blending and with texture state set again. On llvmpipe all of this runs in software. A quad off screen, or outside the scissor box, still goes through the pipeline. An opaque quad still pays for a read-modify-write of every pixel it covers. The savings have to be exact, because the existing tests read back pixels.

First I'll route the rectangle and image paths through one quad helper. That gives culling a single place to live. The device will keep a clip box: the window at BeginRender, or the scissor box clamped to the window in SetScissor. A quad whose transformed extent lies wholly outside that box is dropped before reserve. This is probably done with the bounding box of its transformed corners, so the current matrix is honoured. The comparison must treat touching as outside. A rectangle from -50 to 0 ends exactly at the window edge, and a rectangle spanning 0 to 100 only meets the corner of a scissor box starting at 100. Neither covers a pixel, so neither should be sent. I'll cull only whole-outside quads and not clip the geometry, because clipping would change texture coordinates and risk differences in the output. Lines, points and polygons are left alone.

For blending, I could split batches whenever opacity changes. That would add draw calls, and the batching rule is something the tests already count. So I'll track one flag per batch instead. It stays true only while every primitive in the batch covers what lies below: full alpha, and no texture or an opaque one. One translucent primitive makes the whole batch blend. That is still correct, because blending an alpha-1 premultiplied pixel gives the same result as writing it. At draw time a prepare step enables or disables GL_BLEND, texturing and the bound texture only when they differ from the state the device remembers.

That remembered state is where the edge cases are. BeginRender has to reset it to what the frame really starts with: blending on, texturing off, texture unknown. LoadSurface and CreateSurface call Bind on the new surface, which changes the binding behind the device's back, so the remembered texture must go back to unknown after them. A surface needs its own opacity flag. It is true only if every pixel has full alpha and the texture is exactly the image's size, since a padded texture has texels of undefined content next to the image. Three-byte images are opaque. An empty surface from CreateSurface is not. SetSubData has to update the flag: writing a full-alpha pixel keeps it opaque, and writing a pixel with zero alpha breaks it. I'll add a switch on the device, SetShortcuts, so callers can turn all of this off for comparison. It takes effect with the next batch.

The tests will pin down several things. The vertex counts: quads outside the window, pushed out by the matrix, brought back by it, and touching or overlapping a scissor box. With the switch off, everything is sent. GL_BLEND should be disabled after an opaque batch is flushed and enabled again for a translucent one. A mixed batch stays one draw call, and both its pixels come out right: the opaque red stays 255,0,0, and the half-alpha red over blue 200 gives 127,0,100. Finally, surface opacity through SetData, SetSubData and CreateSurface.

The test file needs a few more headers for building byte buffers with std::malloc and std::copy from an initializer list.